The H.248 setters test checks that a full-length MID is sent and stored on the simulated ONU, but it never reads that MID back through the public getter. A MID that fills its whole field arrives with no terminator, so this is exactly where a getter could return a truncated or unterminated string. Extend the test so that, right after the MID is set, reading the H.248 parameters returns the same MID, and the request count that follows stays correct.

Right now the test sets the MID, checks the outgoing frame (110 bytes, the MID fills its field with no terminator) and compares `voice().mid` with the expected string. That covers the wire and the simulator's state, but not what a caller of `qelOnuVoipH248ParameterGet` gets. The getter is only exercised later, after the test overwrites the ONU variable with a hand-built value holding an embedded NUL. So the plain case, a full-field MID with no terminator read straight back, is never checked end to end.

I call `qelOnuVoipH248ParameterGet` right after the `voice().mid` check and compare `got_mid` with `mid`. `got_mid` is sized `ONU_MID_MAX + 1`, so a full-length MID only compares equal if the getter terminates the string itself. To avoid declaring the output variables twice, I move the existing declarations (`mg`, `mgc`, ports, `reg`, `active`, `hb`, `count`, `cycle`, `got_mid`) up to this point. The later getter calls reuse them, which works because every one of those calls writes the outputs again. I'm not adding a separate test, because the setup that produces this exact MID is already here.

The getter is a read from the ONU, so it adds one request. The heartbeat step's count therefore becomes 4 instead of 3. The heartbeat's own claim, that it carries the parameters just set without a read, still holds: its expected frame is unchanged, and the extra request comes only from my getter call. The test should pin down two things: the MID round-trips byte for byte through the getter, and the request count grows by exactly that one read.